Many test files each define their own copy of the same tiny helpers: a UTF-8 string maker u() and inline QFile open-and-read code. Tests should share one set of these helpers, so the duplicated definitions go away and assertions read more briefly.

In this launch end-to-end test, the exporter check opens the report with a local QFile, asserts that the open succeeds, and then looks for the running program's sequence in the UTF-8 contents. Other test files carry their own u() and their own small file-reading code. A shared helper header, probably support/text.h, is meant to provide u() and a readAll(path) that returns the file's bytes. This test can then check the report in one line with QString::fromUtf8(readAll(report)).contains(seq).

One edge case changes. The ASSERT_TRUE on the open goes away, so an unreadable report no longer stops the test at that point. It probably shows up as an empty read and a failed contains. The check just before it compares only the exporter's stdout to the report path, so it does not catch a missing file. I still need to check that this file's includes reach the shared header, and whether the QFile include is still needed. Other files drop their local u() definitions and include the header. They need to build without duplicate-definition clashes.